When the target given to ConvertVCFToSingleXML is a symbolic link that loops back on itself, for example two links pointing at each other, the conversion should not quietly carry on. It should fail with a clear "Too many levels of symbolic links" report naming the path.

Today MeasureTarget calls stat on the target. It returns early for existing non-regular targets, resolves regular files with realpath, and only calls FinalTarget when errno is ENOENT. A link loop makes stat fail with some other errno, probably ELOOP. That case matches neither branch, so entry.name stays empty and entry.exists ends up false, and the loop is never reported as the error it is. Rather than adding another errno branch, I'll route regular files, missing files and links to either through FinalTarget. One resolver then walks the links. That drops realpath and the cstdlib include with it. I still need to check that FinalTarget reports a loop as ELOOP through the usual error path.

The test makes round1.xml and round2.xml point at each other and converts round1.xml. It should pin down exactly one report: "Too many levels of symbolic links: " plus the path, with location kConvertVCFToSingleXML and code 100. The earlier FIFO write-through checks must stay unchanged.